At startup the server checks each configured database setting as if it were a SQLite file, so a connection pointing at a PostgreSQL URL logs a false warning that its file does not exist. Startup should recognise PostgreSQL settings and log which connections are served from PostgreSQL.

Right now main walks cfg.databases and tries to fopen each setting in binary read mode. If the open fails, it logs "warning: database file ... does not exist". Connections can now name a PostgreSQL database with a postgresql:// or postgres:// URL. For those settings fopen will fail, so every PostgreSQL connection would get this misleading warning at every start.

The new pgsession header already provides vvs::isPostgresUrl, so I'll include it and use that predicate rather than checking URL prefixes a second time in main. That keeps one definition of what counts as a PostgreSQL setting. A URL setting gets an informational line saying the connection is served from PostgreSQL. Everything else keeps the existing file check and warning. I won't try to reach the PostgreSQL server at startup, because PgSession connects per client and a failure there should surface through the normal error path. A test could check that a postgres:// setting produces the informational line and not the missing-file warning, while a missing SQLite path still warns.